The Progress window is built into the program and is created at startup even when nobody opens it. It should live in a separately loaded module beside the program and be created only the first time it is opened. If the module is missing or broken, opening Progress should show an error explaining why, every time, and the menu should keep working.

Right now TutorProgram's constructor builds a TFmProgress straight away with make_unique, passing the stats, the layout and a lambda for the current learner. So the window and everything it pulls in is linked into the program. I want the program to depend only on an abstract ProgressWindow and a factory. The member becomes a ProgressFactory plus a unique_ptr<ProgressWindow>. The factory is set in the constructor to load the module beside the program, and the menu action creates the window only if FmProgress is still null. I am using a stored factory rather than calling the loader directly so that tests can swap in one that links TFmProgress directly. TFmProgress then has to derive from ProgressWindow and take LearnerSource, and a small extern "C" entry point makes the window inside the module.

The edge cases are a missing module and a file that is not a library. Each click should report the loader's own message as an error, show nothing, and leave FmProgress null so the next click tries again. Tests should check both cases, including the repeated attempts, and also the normal path through the injected factory.